The JSON that the inspect command prints lists each record's fields sorted by name, not in the order they sit in the record, so the layout of the image is lost. It also builds every record through a full JSON document only to turn it back into text. Fields should come out in record order, with the same keys, values and escaping as today.

Today cmdInspect builds each record with recordJson, which returns a QJsonObject, and a local compact() helper turns that into compact text. QJsonObject keeps its keys sorted, so the "fields" object loses the order the record defines. The same holds for record, offset and fields at the top level. jsonString goes further: it wraps a string in a one-element QJsonArray, serializes it, and cuts off the brackets. The map report already writes its JSON piece by piece. I want recordJson to do the same and return a compact QByteArray, with strings escaped through a shared appendJsonString in core/common/JsonText.h. Then compact() goes away and jsonString becomes a thin wrapper over that helper.

One rule must survive. Repeated names, such as reserved ranges, get " <offset>" added to the key on their second and later uses. Without the JSON object I track the names already used in a QSet. recordsJson is dropped from the header, so any remaining callers still need a look. A test should read back a field whose value contains quotes, such as the "test bytes" field with "OK!", to prove the escaping. It should also keep the existing DevEUI and offset checks.